The collision engine's public accessors still hand out the pool-backed vector type for dynamic-object shape lists and for the layer list. The collision data they point at is moving to ordinary heap-backed vectors. As long as the engine's accessors keep the old type, they no longer match what they return, and the collision module won't build. The engine's accessors and its internal layer lookup should use the same heap-backed container as the objects and frames they read from. Behaviour must not change: the same lists, the same null results for unknown ids or missing frames, and the same layer naming.

Today `CollisionEngine` exposes nine shape-list getters, and every one returns a pointer to a `PoolVector` specialisation. Three return the current frame's own line segments, circles and hot spots as `unique_ptr` lists. Six return the old and current transformed `LineSegment2D`, `Circle2D` and `Vector2D` lists. Each one looks up the body with `GetDynamicObject(id)` and returns nullptr when there is none. Otherwise it forwards to the matching `DynamicObject` getter, either directly or by taking the address of a returned reference. The anonymous-namespace `Name` helper takes the engine's layer list as a `const PoolVector<CollisionLayer*>&` to resolve an id into a layer number and index.

The need comes from the storage underneath. The collision frame's line segment, circle and hot spot members, the frame and animation lists, `DynamicObject`'s old and current lists, and the engine's own `layers` member are all switching to `HeapVector`. The project probably wants this long-lived, load-time-grown collision data on the general heap rather than in a pool. A pointer to a `HeapVector<T>` does not convert to a pointer to a `PoolVector<T>`, so every forwarding getter here has to spell the new type. `Name` has to accept the new type because it is handed `layers`.

I could keep the old name alive as an alias for the new container, which would leave this file untouched. That would hide the real storage type from readers and keep a misleading name in the public header, so I would rather rename the types outright. I could also let the getter definitions deduce their return types. The header declares them with explicit types, though, and callers rely on those declarations, so explicit types stay. The bodies don't change at all. This is purely a type-signature update, with each definition matched to its declaration in the engine header.

On edge cases, nothing about the null contract should move. The first three getters return null when the id names no dynamic object, and also when the object has no current collision frame, because `DynamicObject` returns null in that case. The old and current lists return null only for a missing body, since `DynamicObject` hands those back by reference. `GetLayer` still bounds-checks with `layerIndex < layers.size()`. That relies on `HeapVector` offering the same `size()` and indexing as before, which is worth confirming.

Elsewhere, the engine header declarations, the `DynamicObject` getters and members, and the frame and animation containers all change in step. I still need to search for any caller that names `PoolVector` when storing these results, such as debug drawing or gameplay code holding the pointer in a typed local. Those would break the same way. I should also check that the header defining `HeapVector` is reachable from everything that includes these headers. If `PoolVector` still has other users, its include stays; if not, it can probably go.

A test should pin down that the behaviour is identical across the type change. For an unknown id, all nine getters return null. For an object with no selected frame, the three frame lists return null while the old and current lists are non-null. For a selected frame, the counts and contents match what was loaded. `GetLayers()` and layer-based naming through `Name` should report the same layer number and index for ids in several layers, including the last one.